Every page's create function repeats the same few lines: allocate the page's record, link it back to the page, hand ownership to the page, and publish the page through its global pointer. Some pages also fill in the core. I want this done one shared way, so pages stay consistent and new pages can't miss a step.

Right now `dca_create` builds a `std::make_unique<dca_record>()`, takes a reference, sets `r.page`, moves the owner into `page->data` and assigns `g_dca`. The scene, sys, setting, player, lang, network and home pages do the same thing. Send, efx, input, output, outcomp and outlink also set `r.core = ui_core()` before testing `r.core`. The duplication is the problem: each copy is a place where the order or a field can drift.

I'll add one small header-only template. It takes the record type, the page and a reference to that page's global pointer, and returns the record by reference. Taking the reference before moving ownership is fine, because moving a `unique_ptr` does not move the object it owns. The core-bearing records still check `r.core` afterwards, so the helper has to set `core` only for records that have that member. Probably a compile-time member check does this, rather than a second helper. Home's `bar_of_slot.fill` simply follows the call.

A test should check four things after create:
- `page->data` owns the record.
- `r.page` is the page.
- The global points at the page.
- `core` is populated for the core-bearing records.